The show and trial result lists show only a thin panel for the selected result: name, breed, date, place, type, ranking and qualifier. The dog's colour, coat texture, variety and sex are missing, and nothing groups the dog apart from the event. The panel should show the dog's full identity, grouped by subject, so users can tell dogs apart without leaving the list.

The header today keeps one QLabel pointer per panel line (race_, lieu_, classement_, qualificatif_ and others), all in a single flat form. Adding colour, coat, variety and sex that way would mean a new member and a new fill statement for each field. Most lines simply mirror a field of the dog or of the result. So I keep them as a list of pairs of field name and label, one list for the dog and one for the result, and fill each list in a loop. Only the lines filled apart keep their own pointers: the name, the date with its month, the type and the photo. Each label takes its field name as object name, which lets tests find it with findChild. The sex is shown as two non-interactive radio buttons, held in a vector.

The source file needs QGroupBox and QRadioButton, and the header needs utility, vector and a forward declaration of QRadioButton. The refresh code probably has to walk both lists and check the button that matches the dog's sex, leaving both unchecked when the sex is blank. Tests should select a given result and read each panel line and its caption by name. They should also check that the selected result is kept when coming back to a tab.